Every keystroke in a long rich-text document costs more than it should. A simple in-place edit, such as typing or replacing within existing paragraphs, makes the layout shift every paragraph entry after the edited one. Typing should stay cheap however far down the document the caret sits.

Today TRichLayout::Changed handles every change the same way. It erases the Removed paragraph entries starting at First, then inserts Change.Inserted fresh TRichParagraphLayout entries at the same spot. Both the erase and the insert move every entry after First. For the common case, typing inside a paragraph or replacing text, Inserted equals Removed, so the vector ends up the same size and all that shifting is wasted work. That work grows with the number of paragraphs after the caret.

When the counts match, I can instead reset the entries from First to First + Removed in place to a default TRichParagraphLayout. Their height has already been added into OldHeight and their invalid count taken from FUnlaid. The later FUnlaid += max(Inserted, 0) adds them back as unlaid, so the bookkeeping is the same as with erase-then-insert. When the counts differ I keep the existing erase and insert. The size check against FDocument.ParagraphCount() afterwards stays as a safety net. A test should confirm that typing mid-document lays out and measures the same as before.